The header comment on halfIlluminanceHalfAngle says what it computes but not how, or why a designer cares. Readers can't tell that the angle is interpolated between whole degrees, or what the full cone means in practice: the pool of light on the work plane, and luminaire spacing.

The declaration's comment defines the half-illuminance half-angle as the angle from the vertical where I(γ)·cos³γ on a plane square to the axis falls to half its value straight below. It also says nullopt comes back when nothing shines straight down. It leaves out that the result is interpolated linearly between whole-degree samples. That should probably be checked against the implementation before I write it down, because a reader could otherwise assume the value is snapped to a whole degree. The comment also doesn't say what the number is for.

I'm only touching the comment, so no behaviour changes. I'll add the interpolation note and explain the full cone as the pool of light on the floor or work plane. Inside that pool the illuminance is at least half the value under the luminaire, and its width at working distance, 2·h·tan(cone/2), guides luminaire spacing. That formula ties the value to the full angles the next function returns, so a user can see why both exist. Nothing else needs to change and no test is affected, though an existing test could confirm that a fractional, interpolated result is what's expected.